The contract test fixture seeds contract headers and instalments with its own private helpers, and it has no simple way to read back what a settlement wrote. Other test suites need to seed the same kind of books, so the seeding should be shared instead of copied into each fixture. Contract tests, especially ones where a save fails part-way, also need to compare the settlement columns of every schedule table, row by row and in order. That would show a failed settlement left nothing behind and a successful one recorded the right amount, date, cheque and voucher number.

Today the ContractBook fixture defines two static helpers of its own. `contract` inserts a header into "ri" or "ro" with a fixed signing date of 2026-11-30, a default total of "1,000,000" and zero tax. `instalment` inserts a row into ri期 with a due date of 2026-12-27, cheque "CK1", voucher 1151206001, and either a settled date of 2026-12-20 or none. There is also a `day` shorthand for `Date::fromYmd`. These builders are useful outside contracts: anything that settles an instalment from a voucher, or checks cheques, needs the same seed rows. Keeping them private to this fixture invites copies that drift apart, so I plan to move this kind of seeding into a shared tests/support/Books.h and include that here. I need to check that every caller of `contract`, `instalment` and `day` in the contract tests still compiles against whatever the shared header exposes.

The bigger gap is verification. Tests only read headers back through `contracts`, which returns id and 合計. To prove that a settlement wrote everything it should, or nothing at all when a write is made to fail (WriteFault is already included and cleared in TearDown), I want one call that dumps the settlement fields of a schedule table. The instalment tables and the addition/reduction tables use different column names for the planned amount. Instalment tables end in 期 and use 預付金, while the others use 金額. So the new `settlements(table)` picks its column list based on whether the table name ends with "期". Both forms read id, 期別, the amount, 實收金, 實收日, 現金, 支票號碼, 收支單號 and 處理, ordered by id and 期別 so that the comparison does not depend on the order of insertion.

I considered a full table dump instead, since TableDump is already included. But a whole-database comparison cannot say which settlement field went wrong. It is still the right check for all-or-nothing, while `settlements` is better when a test asserts on specific values. Branching on the suffix is a little implicit. If a schedule table ever breaks that naming, the helper would pick the wrong column, so it should be reviewed when new tables appear. `table.ends_with` needs C++20, which the project probably already uses.

The cleanup follows from this. Clock.h, frmGtPj.h and mdM.h no longer seem to be needed here once the seeding moves out, though I should confirm no remaining test in the fixture's users relied on them coming in through this header. I will rename the parameter of `contracts` from `which` to `table` to match `settlements`. I will also make the header comment accurate: one vendor is seeded, and there is more than one contract form.

Tests built on this should check that settling an instalment records the received amount, date, cash flag, cheque number and voucher number with 處理 set. They should also check that, under each injected write failure, `settlements` returns exactly what it returned before the attempt.